Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in test tables are aligned inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and unrelated edits arrive with noisy whitespace. I want these sources brought into line with the formatter's output so that a format pass leaves them unchanged. The benchmarks and tests must keep exactly the same behaviour and registered names, and the long UTF-8 string literals must keep their exact bytes.

In this benchmark file a few lines are too long for the formatter's column limit. The initializer in BM_Import that exports a generated document runs past it. So does the literal for `line` in `hugeBodyLog`, and so does the comment-appending `while` loop. The two `BENCHMARK(BM_ImportOneIssue<...>)` registrations also chain `Name`, two `Arg` calls and `Unit` on a single line. The sibling benchmark and test files have the same kind of drift. They have long chained registrations, long initializers, and trailing comments in the `TextRules` case tables that are aligned by hand to inconsistent columns. The need is purely about layout: the code builds and runs, but it is not in the form the formatter would produce.

I want to reformat by applying the formatter's own layout rather than rewrapping by hand. That way the result is stable, and the next format run is a no-op. Long initializers break after the `=`. Builder chains on `BENCHMARK` put one `->` call per line. The long `while` body moves onto its own indented line. Trailing comments realign to whatever column the formatter picks. I am not renaming, restructuring, or pulling helpers out. Any semantic change would make this harder to review as formatting only.

The delicate case is the string literals that are split into adjacent pieces, such as `"...Datei \xC3\xBC" "ber 2 GB..."`, and, in a test file, `"\xC3\xA9" "diteur"`. The split is deliberate. A hex escape greedily absorbs following hex digits, and both `b` and `d` are hex digits. Merging the pieces into one literal would therefore change the bytes, and probably fail to compile as an out-of-range escape. The formatter places each piece on its own continuation line, which keeps the concatenation intact. I need to make sure that nothing joins them back together. Apart from that edge, the benchmark names, the `Arg` values such as `1 << 20` and `10 << 20`, the units, `UseRealTime` and the `Iterations` counts all stay as they are.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The benchmark binaries should still list the same benchmarks with the same arguments, including BM_ImportHugeBody and BM_ImportLongLine. The text-rules and round-trip tests should pass unchanged, which confirms that the realigned case tables and the re-split literals kept their contents. If the project has a format check, it should now pass on these files.